On a server database, rolling back a write does not give back the counter values it took. An invoice run that fails halfway, or a nested step rolled back to its savepoint, leaves gaps in the numbering, such as a skipped invoice number. A file database leaves no such gap. Rollbacks on the server should restore counters so numbering stays gap-free, as it is with a file.

Today a nested Transaction on the server issues a plain SAVEPOINT, and Rollback issues ROLLBACK or ROLLBACK TO plus RELEASE. PostgreSQL sequences are non-transactional, so any nextval taken inside stays consumed. My fix is to record the values of the sequences in the main schema as a transaction-local setting when each mark is taken. At the outermost level that happens in serverBegin under the mark "tx", and at each savepoint it happens under the savepoint's name, in the same script as the SAVEPOINT. Before undoing, Rollback runs the restore, which calls setval on every sequence that moved. It has to run first, while the advisory writers' lock is still held, so no other station can move the counters meanwhile. A sequence whose value reads as zero needs setval with is_called false, so that nextval hands out 1 again.

Restoring only when the status is PQTRANS_INTRANS matters. In an aborted transaction (INERROR) the SELECT would fail anyway. Then the value the setting holds is the mark's own. I also have to restore in the error path of serverWrite and make reserveCounter take its number inside a transaction. A test should show that the next invoice number is unchanged after a failed run.